The seen-email list, the history and the email summaries each carry their own copy of two routines: trying the current file and falling back to the backup, and reading one line while coping with lines that are too long or fail to read. The copies can drift apart and the load code is hard to follow. One shared implementation of each is wanted, with loading behaviour kept exactly as it is today.

Today `VLSeenEmailList::load` and `VLHistory::load` both loop over `VLFile::Current` and `VLFile::Backup`. On each pass they clear, open the file, call a `readFile()` that reaches into `m_file.file()`, close it, and return on success. The clear must run before every attempt so a half-read current file does not double the backup's entries. I move this loop into `VLFile` as `readCurrentElseBackup`. It takes a reset callback and a reader callback that receives the `QFile`, so `readFile` takes the file as a parameter and the header declarations change with it. Keeping the clear as a separate callback makes the rule "reset before each attempt" explicit and stops each reader from having to remember it.

The line reading in `VLSeenEmailList::readFile` and `DataEmailSummary::load` also repeats itself. Both call `readLine`, treat a negative result as an error, and treat a line with no trailing newline as too long only when the file is not at its end. They then drain the rest of that line in chunks of at most 1023 bytes. A shared `Data::readLine` does the draining and returns distinct markers for an error and for a line that is too long. The seen-email reader still skips a too-long line and carries on, while the summary loader still gives up. The zero-length check moves after the too-long check. Tests should cover several cases: a final line without a newline still loads, an over-long seen-email line is skipped and the next entry still loads, a bad current file falls back to the backup without duplicate entries, and a read error still fails the load.